The virtual-device tests contain two tests, AStalledMicrophoneLosesTheSoundOfTheStall and AHeldUpDeviceThreadIsNeverBehindItsClock, that build the same world: one ramp microphone, a started stream, and a wait for its first notification. Each then checks one behaviour of a device that is not keeping up. I want them folded into a single test that runs both checks on one stream: first that a held-up device thread still keeps its clock, then that a really stalled microphone loses the sound of the stall. This removes the duplicated setup and shows both behaviours in one place, in the order a client would meet them.

Both tests set up the same way: a `MicrophoneConfig` with `Signal::Ramp()`, a `ScopedWorld` over `Machine({ramp})`, a `Running` stream started under `ASSERT_NO_FATAL_FAILURE`, and a wait of up to 1000 ms on `pin->m_hNotificationEvent`. After that, the held-thread test reads `GetReadPacket`, calls `HoldThread(400ms)`, sleeps 60 ms, and expects the read packet to have moved on by at least five. It then calls `ExpectRamp(10)` to show that what was counted was also written and announced. The stall test instead calls `Stall(600ms)`. It checks that a 100 ms wait on the event times out and that `GetPacketCount` grows by at most one during the stall. Only the action after setup differs, so I will put the held-thread steps into the stall test, ahead of the stall, and delete the second test.

I choose merging over a shared fixture or helper. A helper would still pay for two worlds and two stream starts just to check two short things. Running them in sequence also says something of its own: after a hold, the stream is in a normal enough state for a real stall to behave as a stall. I will rename the test so its name covers both behaviours. The explanatory comment about hardware never falling behind its clock moves above the merged test and gains a sentence saying that a device that really stalls loses the sound.

The ordering needs care. The hold is 400 ms, and the held-thread checks take about 60 ms plus whatever `ExpectRamp(10)` costs. So the stall probably begins while the device thread is still held. I need to check how `HoldThread` and `Stall` interact in the virtual microphone. If a hold that is still in force delays the stall, or the stall is lost, the stall checks could pass or fail for the wrong reason. If they do interfere, the merged test should first wait for the hold to expire. The stall part compares `later` with `during`, both taken after the stall starts, so the packets read by `ExpectRamp` earlier do not shift its bounds. The existing comment about the stall outlasting the look still applies.

The merged test must pin down, in order: the read packet advances by at least `before + 5` while the thread is held, the ramp continues in step with packet numbers across the hold, no notification arrives within 100 ms during the stall, and the packet count grows by at most one while the device is stalled.